A source filter's output pins cannot be reliably told apart or found by id. Today a test or graph looks one up as "Out", and a source with several streams would have no distinct ids. Each source pin should be found and reported by its 1-based stream number, so FindPin and QueryId agree.

Every caller that wants a source's output pin asks for "Out". I suspect that id comes from the pin's name, which is probably the same for every stream of a source, so it cannot tell pins apart. CSource already keeps its streams in order in m_paStreams, and FindPinNumber gives a pin's position. So the plainest stable id is that position plus one. CSourceStream::QueryId returns it as text. CSource::FindPin reads the id back as a number and asks GetPin for index number minus one. I am not matching on names, because names do not have to be unique.

FindPin has to refuse several kinds of id:
- an empty id, a null id or a null out pointer;
- any character that is not a digit, such as "1x";
- a number past the last stream, such as "2";
- "0". This one becomes index -1, so I still need to check that GetPin returns null for a negative index.

I also stop parsing once the number grows past 10000, so a long string cannot overflow it.

Every PinOf(source, "Out") in the tests, including this media-type test, has to ask for "1" instead. A new test should check that "2", "0", "", "Out" and "1x" give VFW_E_NOT_FOUND. It should also check that "1" is found and that the pin's QueryId returns "1".